The source does not match the project's formatting style, so every edit brings along unrelated whitespace noise in reviews. This file shows two of the drifts. Trailing comments on the limiter's member fields are padded inconsistently, and the case labels in the channel-mask switch sit flush with the switch instead of indented. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the comments on m_lookAhead, m_average, m_lineLength and m_lines are aligned with more padding than the formatter produces. The switch over buffer.channelMask in MultiChannelSurroundProcess::ProcessBuffer puts its case labels at the same depth as the switch itself. The style evidently wants the aligned comment block tightened and case labels indented one level inside the switch. Related files get the same treatment. Over-long lines are wrapped at the column limit, short wrapped signatures are joined, lone trailing comments get two spaces, and template heads move to their own line.

I will let the formatter produce the result rather than edit by hand, so that a rerun leaves the file unchanged. The edits are whitespace only. The dispatch to m_mono, m_stereo and m_surround for kLimiterMaskMono, kLimiterMaskStereo and kLimiterMask51 stays exactly as it is, null checks and default break included. No test needs to change. The existing limiter ceiling tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.